The headless benchmark driver that plays whole games against the computer through the main window no longer fits the window's current shape. The game position and record are now held in one shared game record, not directly on the main window. The hook that lets a window decide how animation pauses are handled has also changed. I want the benchmark to work against the current interfaces again. It should still skip real-time animation delays, play up to the same move cap and print the same "person-moves … record …" line.

Today the benchmark's `BenchWindow` overrides `waits_in_real_time()` to return false, so animations cost no wall-clock time. The helpers `click_chain`, `person_plays_best` and `person_plays_random` read the position through `w.state`. `play_game` loops on `w.state.turn` and reports `w.kifu.kifu_len`. The main window now keeps these inside a game record (`game_.state`, `game_.kifu`) that it hands to its parts through the services bundle. The start and level code read `s_.game.state`, and the start code also reads `s_.game.kifu`. So the old member paths are gone, and the benchmark has to reach the same data through the window's game accessor, `w.game().state` and `w.game().kifu`.

For the waiting hook, the window base now probably exposes a `wait(double)` call that returns a bool, not a yes/no query. I will override it to return true straight away, which should probably mean "the pause finished, carry on" without sleeping. I still need to check the base class to be sure that true is the value that keeps animations going and does not mean "interrupted". That check matters because the benchmark exists only to measure memory and work, not animation time.

The rest stays the same. `click_chain` still binds a reference to the live state, so its before/after `move_count` check sees the move that was played. `person_plays_best` still copies the state before `reverse_position`, so the real game is never turned. The 400-move cap and the `ProgramEnded` catch stay. A run should still end either at game over (`turn == NO_GAME`) or at the cap, and print a record length taken from the shared game record that matches the moves played.